Several of our test files, and a little of the recording code, have lines that run past the project's column limit or are wrapped by hand in a shape the formatter would not produce: long assertions, brace-initialised loop ranges, designated-initialiser returns, command strings and a cases table whose trailing comments no longer line up. Running the formatter rewrites them, which buries real edits in unrelated noise. I want these files brought to the formatter's output so that later changes to them show only real edits. Behaviour must stay exactly the same.

This test file has a handful of places that the formatter would rewrite. The loop in PaletteAndSynchronizedOutputFollowTheModeAndTheAnswers wraps its brace-initialised list of Case values by hand, aligned under the opening brace. The colorMode assertion in the same test runs long on one line. In ChooseGrid's cases table the first two rows have their trailing comments at a different column from the rows below them. The streamed failure message after EXPECT_EQ(decision.grid, c.grid) overruns the limit, and so does the EXPECT_NE that looks for the grid notice after startOfRow(50). None of these is a bug. They are lines typed or wrapped by hand that were never run through the project's formatter settings.

The same drift shows up elsewhere. The recordCommand helpers in two test files return a designated-initialiser aggregate on one long line. The recording tests build shell command strings that overrun the limit. In WebPage's stderr check the rfind call's arguments are nested so deeply that the formatter picks a different break. In runRecording the assignment to demo.options.display is too long for one line. In RecordingStage two trailing comments sit at different columns. The live-show helper wraps an if body in the middle of a string concatenation. Going the other way, the moments vector in the wide-grid look test is split over two lines even though it fits on one, and the formatter joins it back.

I will run the formatter over these files instead of adjusting lines by hand. The point is for the files to match exactly what the formatter emits, so a later run leaves them alone. Hand-wrapping in any other style would just bring the drift back. For the same reason I won't reword messages or shorten names to make lines fit. That would change text the tests compare against, such as the "cannot write" message, and it is a different kind of edit.

A few things need checking afterwards. The string literals must come out whole. The assertion texts, escape sequences like the cursor-position builder in startOfRow, and the shell commands all matter byte for byte. Wrapping may only happen between operands of the concatenations. The streamed messages after EXPECT_EQ should break at a << and keep the same pieces in the same order. The loops over initializer lists need their braced lists kept intact, because changing them would change which Cases run. In the ChooseGrid table only the whitespace before the comments should move, not the numbers.

No new test fits a change that only touches whitespace. What should pin it down is that the whole suite builds and passes with the same results as before. A second formatter run over these files should then change nothing. If the project has a format check, I should look at whether it covers all of these files, so the drift is caught next time.